Diagnostics, their notes and their fixes report positions only as byte columns. On lines with multi-byte characters, a caret placed under the reported column lands in the wrong spot. Each of these places should also carry the column counted in characters, so that carets line up with the text.

Today `note`, `fix_it` and `diagnostic` each hold a 1-based byte `column` and an `end_column` just past the text. A zero column means the whole line. Anything that draws a caret under `source` has to turn those bytes into character positions itself, and it gets them wrong on non-ASCII text. I want to add `display_column` and `display_end_column` to all three structs, both defaulting to zero, and fill them in once, where raw diagnostics are converted. That way every consumer sees the same counts. The counting comes from character_columns.h. I am not making the byte columns mean characters, because fixes edit bytes and need the byte offsets.

The converter will take one character_columns that runs across the diagnostics in line order. Notes or fixes on another line get a fresh counter. That keeps them from sending the shared one back to the start of a long line. For notes and fixes, a zero column stays zero and a place with a zero line keeps its byte column. Tests should cover a multi-byte line, a note on a different line, and whole-line places.